Windows placed with codes 0 or 1 are not positioned at all, so without a window manager they land in the top-left corner. An About window opened from the modal password prompt can also end up blocked by or hidden behind that prompt. Dialogs should open centred over the window they came from, as on Linux desktops, stay on screen, and remain usable above a modal window.

Right now PlaceOnScreen returns at once unless placement_ is 2 or 3, and those two both centre the window across the primary screen, a third of the way down. The header comment promises more: 1 over the parent and 3 on the parent's screen. Nothing records which window a new window came from, so 0 and 1 can't be placed over anything. I'll capture the opener in OpenWindow, taking whichever of our windows is active then, and store it as opener_. The Window destructor will clear opener_ in any window that still points at the one going away, so no dangling pointer survives. With an opener, 0 and 1 centre on its frame. Otherwise, and for 2 and 3, they fall back to centring on the main screen. Either way I clamp the top-left into the available area. I'll fix the comment to match.

For the modal case, StayOverModalWindow will make the new window transient for QGuiApplication::modalWindow(), so the modal window doesn't block it. GiveKeyboardAway probably hands focus back when the window closes; that path still needs a look. I'll also note that CloseFromUser covers the window manager's close request. Tests should check the position over the opener, the clamping, and keyboard flow through the password window.